Log event names and their levels are scattered as string literals across the servers, the filesystem layer and the manager. The same "refused" event is written separately in several places. Each event should have one definition, so its name and severity stay consistent and are easy to find.

Today SshServer::Serve logs a refused connection with options_.log.Warn("refused", ...). This happens when no thread can be started for it, and the record carries remote, reason and error fields. The FTP server and the guard listener log the same "refused" event with their own Warn calls. The filesystem layer and the manager hard-code "denied", "mkdir", "stopped" and similar names in the same way. Nothing ties these strings together, so a typo or a mismatched level in one place would split an event that consumers treat as one.

I am moving to a shared event table, log/events.h, and calling log.Log(log::events::kRefused, fields). The event then carries its own name and level, so the call site no longer chooses Warn. The fields stay as they are. The other callers switch to the table in the same way. A test should confirm that kRefused still comes out at warning level under the name "refused". It should also check the levels of the other converted events: info for mkdir and delete, error for start_failed.